A program that stays in the tray still builds its settings window's controls right after the first tray icon appears, which loads the common controls library along with its theming, fonts and window classes for nothing. The controls should be made only when the window is first shown. Separately, changing the tick timer's interval must never leave the timer's thread without an event between the old one and the new one, since winmm may end that thread.

The fake multimedia timer in this file erases an event in KillEvent and records its id in killed, but nothing tells a test whether the replacement event already existed at that moment. To pin down the re-arm order, I have KillEvent first record events.size() in a new armedAtKill vector, so the count includes the event being killed. The timer test then expects {2} after SetInterval(200): the new event was running when the old one went. It also checks a failed re-arm. With failSetEvent set, SetInterval(300) should throw EOutOfResources, still kill the old event, and leave no events and TimerId 0.

The window side is a removal. TProgram::ActivityTick no longer calls View_.CreateControls on the first tick, and the view interface drops that method. So the fake view must lose its CreateControls override and its controlsCreated counter, or it will not compile against the interface. The display test's expectations on controlsCreated go away with it. An end-to-end check that the common controls library stays unloaded until the window is opened belongs in the process-level tests, using the new module-listing helper.